The pipeline canvas in a document window knows only its pipeline, not the document that owns it. Edits made on the canvas, such as palette drops and links, cannot reach the document, for example to mark it modified. The empty canvas also gives no hint in the status bar about how to start. The canvas should know its document and show a starting hint.

Right now TamsoDocumentView::OnCreate builds the canvas, hands it the document's Pipeline(), and binds the zoom commands. The destructor clears only the pipeline on the canvas. Because the canvas never learns which wxDocument it belongs to, it has no route back to the document when the user changes the pipeline through it. So I'll pass the document in with setDocument right after the pipeline. I'll also set a status field text telling the user to drag processors from the palette, which suits a fresh, empty pipeline.

Teardown has to mirror setup. The view can go away while the canvas object is still alive, so the destructor must clear the document pointer as well as the pipeline. Otherwise the canvas would keep a dangling document. The canvas probably needs both setters, and that still needs a look. A test should show that a drop from the palette marks the document modified, and that closing the view leaves no stale pointer behind.